Today Tavrin can only be run as a window. It always needs a display, and it always finds its zoZad.ini the same way: beside the program, or in the user's folder when installed. That makes it unusable on a machine with nobody logged in, and it cannot be scripted. I want three things. First, a mode that serves the served machines without any window until it is stopped. Second, a way to name the configuration folder on the command line. Third, one-shot commands for sending a program, receiving a punch and listing machines, so the shop can automate transfers. `--help` should describe each of these forms.

Right now main sets the application names and calls parseCommandLine. That function only knows --help, --version and Qt's own window options. Any leftover positional argument is reported and makes the program exit with status 2. Otherwise it always returns Start::Run, and main builds the QApplication and the window. The configuration folder comes from a local configFolder() in the anonymous namespace. It returns the user's folder when the installed marker sits beside the binary, and the binary's own folder otherwise. The instance lock is also done inline: it tries the config file first and falls back to the user's zoZad.ini if that acquire fails.

So nothing here can run without a display, and nothing lets a caller choose the folder. A headless service also needs the same folder choice and the same one-program-per-configuration lock as the window. Leaving that logic inside main would mean copying it. So I move both into shared headless code. configFolder gains a parameter for an explicit folder and returns the old choice when that is empty. lockConfiguration takes the lock, the config path, the user folder and a name, reports which file it locked, and returns a LockResult. The window then calls those same helpers. I still have to check that the moved configFolder keeps the TAVRIN_INSTALLED_MARKER rule exactly, and that the fallback still runs only when the user folder is non-empty.

For the forms: --serve and --config FOLDER are options, so they belong in the existing parser. Start gains a Serve value, and the folder goes out through a small Options struct rather than a global. The subcommands (send, receive, machines) are different. Their first word would trip the "unexpected argument" check, and send has options of its own, such as --from-line. So I intercept them before parseCommandLine. If argv[1] satisfies isCommand, I build a QCoreApplication and hand the remaining arguments to runCommand. That way each command owns its parsing and its own --help. Serve also uses a plain QCoreApplication and never touches the GUI, since it must run with nobody logged in. I drop the QFileInfo include from this file because the marker check leaves it.

Edge cases. A file named like a command, passed as the first argument, now becomes a command. That is acceptable, since the window takes no positional arguments anyway. Qt options such as -platform after "send" are no longer filtered for Qt; runCommand sees them, which is probably fine. With --config given alongside a subcommand, the command itself has to accept it; that needs a look in runCommand. --help has to stay usable without a display, so the extra forms text is simply appended to the help output, with the executable name replaced as before.

Elsewhere, the headless headers, runService, runCommand, isCommand, configFolder and lockConfiguration all need implementations and build entries. The service must install SIGTERM and SIGINT handling, and it should take the instance lock the same way so the window and the service exclude each other. Packaging may want a service unit later, but that is outside this file.

Tests should pin down a few things. --help lists the forms and works without a display. Unknown positionals still exit 2. --serve takes no display. --config FOLDER is used for both the window and the service, and the default folder is unchanged when it is absent. Each subcommand is routed before option parsing. The lock fallback to the user's file still happens when the first acquire fails, and the held message names the file actually locked.